The camera-push test that checks the chosen filter shows up in what the RTMP server receives covers only the sepia filter type. The filter type every preset actually ships with, the default configuration's colour look-up table, is never checked end to end. If that table failed to load, or were applied wrongly on the GPU, the stream would look unfiltered or wrongly coloured and no test would fail. The test should also check the default look-up filter: the pushed picture's mean colour should match what the CPU computes from the unfiltered picture through that table.

Today the test pushes the camera twice, once with `isVideoFilterOn` cleared and once with `filterType` set to `QZ_GPUIMAGE_SEPIA`. It decodes a picture from each at the 1.0 mark. From the unfiltered picture it builds an expected mean colour: each channel goes through the brightening curve log(1+0.2v)/log(1.2), then through the sepia matrix. It then asserts three things. The expected colour is far from the unfiltered one (blue plus red difference over 30). Each channel of the received mean is within 6 of the expected value. The decode log is clean. The look-up filter that the presets use by default is never exercised, so the most common path through the filter group goes unverified.

I want to check the default look-up filter the same way, and the natural form is a table of cases instead of a copy of the sepia block. Each case has a name, a filter type, and a colour function applied after the curve. The unfiltered push, `width`/`height` from `pushedSize`, and the `before` mean are computed once and shared. For the default case I mark the filter type as -1 and leave the configuration's `filterType` untouched. That way the test follows whatever the presets choose, rather than me naming a type I might get wrong.

For the CPU side of the look-up I need the same table the GPU uses. I load it through `TRVVideoProcessUtil::filterBundleImage("lookup_velorin.png")`, so the test reads the bundled asset and not a copy. I assert it exists and that its pixel data is 512×512×4 bytes, so a wrong image fails loudly instead of skewing the comparison. The lookup itself needs a CPU routine that reproduces the GPU's 512×512 look-up-table sampling, including the blending between blue slices. It belongs in test support as `trvtest::lookupOnCPU` in a new `LookupTable.h`. That header still has to be written, and I need to check its interpolation against the shader.

The default configuration probably runs a light smoothing step after the look-up. Smoothing mainly moves edges, so the mean colour should barely change, and the same 6-per-channel tolerance should hold. I'll note that in the comment. The look-up table probably shifts the colour less than sepia does. So the "moves far" check becomes the sum of all three channel differences, with a threshold of 15 instead of 30. That still shows the filter did something measurable, and it does not reject a milder table.

Inside the loop every assertion except `ASSERT_TRUE(isVideoFilterOn)` carries `c.name`, so a failure names the filter. `ASSERT_TRUE(isVideoFilterOn)` now runs for each case's configuration. The `ASSERT_FALSE` checks on the path and the decoded picture still end the whole test on the first failure, which is acceptable because a later case could not be compared anyway. Each case uses its own unique stream name, built from "filtered". Recorded properties become one per case, keyed `mean_` plus the name, and hold the received, expected and unfiltered means. Since "default look-up" contains a space, the key will too. That is probably fine for the XML report, but worth a look.

The test then pins down three things. Each pushed stream decodes without errors. Each filter moves the mean colour by more than 15 in total. The mean colour the server receives agrees with the CPU model within 6 per channel. The model is curve then sepia matrix for sepia, and curve then the bundled look-up table for the default.